The station's report database is a single process-wide connection, opened and closed through static calls. The GUI window and the command-line mirror archiving both reach into that shared state, and MainWindow's destructor closes it. That makes ownership and lifetime unclear. The database should become an owned object with a clear owner: the window in the GUI, the command itself in the CLI. Code that needs barcodes should be handed that object instead of reaching a global.

Right now archiveMirrorToHistory checks that Paths::reportDatabase() exists and calls the static ReportDatabase::open. If that succeeds, it installs a barcode source lambda that calls the static barcodesOfRecord, and at the end it calls ReportDatabase::close. The GUI does the same: openReportDatabase runs after the pages are built, and ~MainWindow closes the connection. The history installer's barcode source also calls the static function. Nothing states who owns the connection, and because it is opened after buildPages, pages built earlier cannot be handed a handle.

Across the codebase the plan is for ReportDatabase::openStation() to return a std::unique_ptr, with callers holding it. In this function I keep it in a local unique_ptr. The file-exists check stays. The barcode source is installed only when the pointer is non-null and isOpen(), and the lambda captures the raw pointer. I call reports.reset() at the point where close used to run, so the database is released before the pending-work check. The lambda must not outlive the object. The archiver here is only used within this scope, so that should hold, but it still needs a look. I include <memory> for the unique_ptr. A test should check both cases: with no report file, archiving still runs with no barcode source; with a readable file, barcodes are attached to archived records.